In make_childbrick4, the tile colour table is named `pastel`, and the opening comment calls the tiles "pastel". A later comment already says the colours are deep toy colours rather than pastels, picked to stay dark enough for text drawn over the wall. The naming contradicts the values and the comment, which misleads anyone tuning the palette. It should describe what the colours really are. The rendered output must not change.

Right now make_childbrick4 keeps five dark RGB values, from about 0.05 to 0.27 per channel, in an array named `pastel`. It indexes that array twice. The tile colour comes from (i + 2j) mod 5, and the ring/dot colour comes from (i + 2j + 2) mod 5. The first comment says "pastel tiles", but the next comment says these are deep colours, dark enough for text drawn over them. The name does not match this palette and is wrong. Someone reading `pastel[...]` would expect light colours and could "fix" the values back toward pastels.

I plan to rename the array to `paint5`, so the name reflects painted toy tiles and a count of five, and to change "pastel tiles" to "painted tiles" in the header comment. I will keep the sentence that contrasts deep colours with pastels, because it explains why the colours are dark. Changing only the comment would leave the misleading identifier in place, so I rename the array as well. Both index sites must be updated. The array is local to the function, so nothing else should refer to it, but a quick search for `pastel` in other texture makers is worth doing in case any share the idiom. The values and the indexing stay exactly the same. A regression test that hashes the generated image, if one exists, should give the same result before and after.